Laying out long reports gets slower the more pages there are. Every time the generator records a point it may need to back up to, such as when trying to keep a group together, it takes a full copy of all the page-numbering history so far. On big reports this becomes a large, growing cost at every such point. The bookkeeping should cost the same regardless of how many pages already exist. Page numbers, including per-group restarts and "page N of M" totals, must come out exactly as they do today, also when a kept-together group is pushed to the next page.

Today `Save` copies `pageNo_`, `pageRun_` and `runPages_` whole into the `Mark`, and `Restore` assigns them back. These vectors grow with every page and every numbering run, so each mark costs time and memory proportional to the pages already laid out. The rest of the mark, like `values_` and `calcs_`, is bounded by the report's components, not by its length. The numbering vectors are the part that scales badly.

I expect the numbering to change in only two ways after a mark: new entries are appended, and the entries for the current last page and its run are updated in place. Earlier pages and earlier runs should be settled by then. If so, the mark only needs the sizes of `pageNo_` and `runPages_` plus the last page's number, its run index and that run's page count. Restoring then means truncating to the saved sizes and writing those three values back. `pageRun_` is the same length as `pageNo_`, so one size covers both. The invariant is what makes this correct, so before relying on it I need to confirm that nothing writes to an older page or an older run's count between a save and a restore. If the vectors are empty at save time, there is nothing to put back beyond the resize. I also need to check that `lastRun` is always below the saved run count, so that indexing `runPages_` after the resize stays in range.

The test should cover rewinds that cross page boundaries and run boundaries. A group with `ResetPageNo` that starts mid-page and runs onto a second page should read "1 of 2", "2 of 2". A `KeepTogether` group that is pushed to a new page has to restart numbering there, giving "1 of 3" … "3 of 3" followed by "1 of 1". That second case exercises `Restore` undoing a partly placed run.